When the client reconnects but the reconnect command is written late on the new connection, it counts that delay against the server's answer time. Attempts can then fail early. Each attempt's time limit should start only once its reconnect command has actually been written.

Right now ReconnectCountTick holds attemptStarted_ at the current time only while the link is back and the receive ring still holds what the lost connection left behind. After that the clock runs, even if the reconnect command is still waiting to be written on the new connection. The server can't answer a command it doesn't have yet. So a series of count ticks with no main-loop tick in between, which is where the command gets written, uses up the time limit and moves RetryCount on. I'll also hold the start while state_.Link.LoginPending is set. That way the limit runs from the first count tick that finds the command written. This reuses the existing reset path instead of stamping a time at the write site.

A unit test should do many count ticks after the connect and check RetryCount stays at 1. Then, once CmdReconnect is sent, it should check the attempt fails just after kConnectTimeLimit past the last unwritten tick and not just before. In the never-answered scenario test, the "wait 10000" in each step was probably there to cover the old timing and now looks unneeded, so I'll drop it. Before checking Succeeded, the test should wait until the server has finished the script.